In the entry dialog the readings list cuts rows short. With long readings, every slot of a day filled and weights of 100 kg or more, the weight at the end of a row is clipped, worse once the list's scroll bar appears. This happens in both the normal and the touch form. All of every reading should be visible.

Touch mode has its own problems. While the entry dialog runs modally, the keypad has to open when the user taps a number or a field's arrows. It has to answer taps. Escape should not close it. Tapping another field should hand its pending value back. Closing the entry dialog should take the keypad away without writing anything into a field.

Today `tabStopPixels` multiplies fixed dialog-unit stops (60, 110, 145, 180, 210, 240) by `kPixelsPerDialogUnit` of 2, giving 120 through 480 pixels. These stops do not depend on the list's font. In the Verdana sizes the dialog uses, the parts run past their stops. The row ends too far right, and "Gewicht=99,5" no longer fits, let alone "Gewicht=199,5". A vertical scroll bar narrows the viewport further. The touch form lays out the same list, so both forms clip.

Raising the constants would only move the problem to the next font or size. I want each stop to sit where the widest text of that part ends in `ListBox1`'s font, plus a small gap. The parts are the slot names with " den ", the date, the time, and s=, d=, p=. I measure them with `QFontMetrics`. Digits are not all the same width in proportional fonts, so I substitute the widest digit for every '0' in the templates. That way no date or value can overrun its stop. Messung2 and Messung3 are longer than Morgens and Abends, so all four names go into the first part. The existing dialog test pins the exact stop values; it has to loosen to six stops that rise from a positive start.

To test the whole-row claim, I need to know where a row's text actually ends as the delegate draws it. Probably the simplest way is to have the `TabStopDelegate` report that end for a font and a row. The test then compares it with the viewport width. The test should build 28 days times four slots with weight 199,5, so the scroll bar is sure to show. It should run once in each form, with the touch environment variable set only for the second run. It opens the dialog through "aktuellebearbeiten1". The date label should read today's date from a fixed clock. The dialog test therefore no longer expects the placeholder text "Label3"; that text never shows, so the label starts empty.

For touch, the event filter sits on each field, but a press on a `TSpinEdit`'s number lands on its inner editor. So the tap never reaches the filter, and I also install the filter on `editor()`. A tap on the arrows must open the keypad without stepping the value. The test taps near the right edge of the pulse field and checks that the value stays 70.

The harder part is modality. Taps in the test go through the window handle, just as the window system delivers them. A window blocked by the modal entry dialog would not get them. So the test can only pass if the keypad answers while the dialog runs modally from "neuerstellen1". The sequence to check is this. A tap on systolic opens the keypad with the systolic prompt, three up taps give 143, and OK writes it back and hides the keypad. On pulse, one up and then Escape leaves the keypad open. A tap on the day field hands 71 back and switches the prompt to the day. A step down followed by OK on the entry dialog hides both windows. It clears `keypadModel().target()` and leaves the day unchanged.

Alongside this, the keypad placement simplifies so the keypad stands on the list group for every field. Its test changes to match. I also give the uncaptioned spin buttons accessible names while I am in `createControls`.